The scope's X Axes and Y Axes property pages, the axis combo boxes on collection pages, and axis-index lookups count axes differently from how they fetch them. Their entries should be exactly the main axis plus its additional axes, so every entry opens and edits the right axis.

Right now the Setup calls in TSLScopeXAxesForm and TSLScopeYAxesForm size the list with int(chart->XAxes().size()) and the Y equivalent. FillAxisCombos, ShowAxisProperties and AxisIndexOf use the same registered-axes list. But the entries themselves come from XAxisAt/YAxisAt, and YAxisIndexOf adds one to the position it finds, so indexing probably follows the main axis and then its AdditionalAxes(). If any axis object is registered with the chart outside that collection, the count and the indexing disagree. The page can then list a slot that does not map to the axis the user thinks, and ShowAxisProperties can pick the wrong page offset.

I'll give TSLDataChart XAxisCount and YAxisCount, defined as one for the main axis plus AdditionalAxes()->Count(), or 0 when the main axis is null. Every caller listed above will use them. I'd rather not redefine XAxes(), because that list probably still serves registration and layout and needs a look before touching. The dialog test that makes a second Y axis with new TSLScopeYAxis must add it through YAxis()->AdditionalAxes()->Add() instead, and it should check that clicking that entry edits the "Second" axis.